The end-to-end test that checks a corrected English name is suggested again after a restart relies on names being remembered on disk. Today it would read and write the real user's data directory. Each run should use its own isolated data home, so it neither pollutes the user's remembered names nor depends on them.

The test ACorrectedNameIsSuggestedAgainAfterARestart makes a folder under work_, writes an mp3 tagged "いきもの　がかり", creates the window, and expects 英語名を補完 to bring back a name corrected earlier. The CLI help now says the English names earlier renames and sorts used are kept in $XDG_DATA_HOME/musictidy/names.tsv, or %APPDATA%\musictidy\names.tsv on Windows. So the test really goes through that file. With nothing redirected, it would use whatever data home the environment points to. That could leave entries in a developer's real names.tsv, or pick up stale entries that make the result pass or fail for the wrong reason.

I mean to add a ScopedDataHome declared at the top of the test, taken from support/scoped_data_home.h. It should point the data home at a temporary place for as long as the test runs and restore it afterwards. Isolating only this test with a local RAII guard is narrower than changing the whole WindowEndToEnd fixture. Other tests may probably want the same guard later; that still needs a look. The guard must outlive both window instances across the simulated restart, which holds because it is declared first. It must also cover both the XDG variable and the Windows one.